The code that turns an integer outcome into a bitstring key, with the most significant bit on the left, is copied out by hand in several binding files. This file has its own key_string helper plus an inline loop in the probability dictionary. A driver binding and a bit-list parser each do their own version of the same job. I want one shared way to format and parse these keys so the bit order and width stay the same everywhere. The Python-visible dict keys must not change.

Right now this file has a static key_string(v, k). It fills a k-character string of '0' and sets position k-1-j to '1' when bit j of v is set. prob_dict uses it for the sampled (folded) path, and counts_dict uses it for cbit counts. The exact-marginal path in prob_dict does not call it. That path keeps its own key buffer sized to k and rewrites every character on each iteration. That is fine as code, but it is a second copy of the same ordering rule, and other bindings carry more copies. A QAOA driver builds its keys the same way, and bit_list parses binary digits least-significant first.

I'll move this into a shared core/bitkey.hpp with two entry points. key_of(v, k) returns a fresh string for the one-off call sites. write_key(v, k, key) fills an existing buffer, so the loop over up to 2^26 marginal entries reuses one allocation. Because of that, the local buffer starts out empty, and write_key has to size it to k itself. I won't keep key_string as a thin wrapper, because it would just be the duplication again under another name. In the dense loop I keep passing key.size() to nb::str, which avoids a strlen on every entry.

Edge cases: k = 0 should give an empty key. The leftmost character must still be bit k-1, and the width must be exactly k even when v has fewer significant bits. Tests should compare prob_dict and counts_dict keys with those from before on small cases. That means checking '0'-padding, the ordering of a single set bit such as v=1 with k=3 giving "001", and the exact and sampled paths agreeing for the same qubit selection. The other binding files need the matching include and call changes too.